The value bubble over or under a point on the graph is drawn from a tinted picture that lets the graph's lines show through behind its text, so the value is hard to read. The bubble's body should sit on the graph's own opaque ground, keeping the text clear.

Today CQGraphViewIndicator holds only the tinted bubble image view and its text label. Whatever is beneath the indicator, including graph lines, shows through the picture's body under the text. I could swap in an opaque bubble image, but the tint and the picture belong to the image asset. An opaque view behind the picture that uses KVStyle::backgroundColor() keeps the tint and still follows the current style. So I add a groundView member and attach it as a subview before the image view and the label, which puts it underneath both.

The ground must cover only the body and not the arrow, or a filled box would stick out past the arrow's shape. I size it to the body: one point in from the image's edges, 32 points high, with a corner radius of 3. When the bubble points down (not sideUp) I shift it down past the 9-point arrow. Its width comes from the image's size, so the one-text and two-text bubbles both fit. A test should check that no line ink shows inside the bubble's body for sideUp and for the downward bubble, and that the area beside the arrow stays transparent.